Turning a preset into a shader block currently works only inside the convert command's preset_to_block. Other preview code cannot produce the same block for a preset. The pattern-to-neutral handling and "connected in the preview to …" notes should live in one shared place so every caller writes the block identically.

Today preset_to_block builds the block itself. It sets up a host::Host with preview defaults, applies the preset, and copies the record. For each assignment that is a pattern, across its slot (or every slot when no slot is given), it overwrites the parameter with the neutral value by memcpy. It then adds a BlockNote holding the assigned text, which assigned_text reads from the preset's line after '=' and before '#', trimmed. Finally it calls scene::shader_block. All of this is file-local to convert, so nothing else can reuse it.

I'll move it into the preview header beside instance_preset as preset_block(text, preset, name). I'll move assigned_text along with it. The memcpy becomes take_value, which instance_preset's neutral-copy loop can share. The function doesn't catch scene::BlockError and the comment says it throws that, so convert keeps its try/catch and its error message. A test should pin down that a pattern on a single slot and one on a whole array both produce the neutral value and one note per slot, with the comment stripped.